The benchmark program does not cover two things. It does not exercise the chart engine when it is called from several threads. It also does not report how much memory the largest PNG export (8192 x 8192) takes. We want both in the benchmark run, so that the new per-thread working definition and the PNG size limit can be checked for regressions.

Today the benchmark main registers the container, text-reference and shaping cases. Under measurement it gathers steady-state growth, the gallery peak memory and the big-arguments figures, then prints the table. Two behaviours are changing elsewhere. The working definition becomes per-thread and has to look freshly zeroed on each call. PNG exports that Cairo cannot make now give a size error picture instead of an empty container. The benchmark checks neither. I'll add `registerConcurrencyCases()` from a new concurrency header alongside the other registrations. It takes no bench argument, so it probably sets up its own threads.

For memory, I'll call a `largestPngExportPeakKiB` helper with the program path and a success flag. It probably wraps the newly exposed `measuredPeak` in a child process, the same way the gallery measurement does. It runs only in the measuring branch, and it prints the peak followed by "(failed)" when the export did not exit cleanly. That way a failed run is reported and the benchmark keeps going. Tests should pin down that the concurrent cases see a clean definition on every call. They should also pin down that the 8192 x 8192 export succeeds instead of hitting the new size error.